When the application on the other end of an automation call has quit, for example PLOVA ending right after it opens a database, our calls quietly come back as zero values. The data check then reads limits as zeros and the mapping dialog takes "found" subsystems. Instead, a call to an application that has left the bus should fail as an error that says "<name> is no longer running." It should fail at once, not after the time-out. Callers should report this and keep their earlier state. The time-out message should read the same whichever side's deadline ran out.

Today CallAndWait sends a message and waits up to the time-out, honouring the feedback's cancel. On its own deadline it builds a NoReply error with the text "%1 got no answer within %2 ms." from the service name. IsNoAnswer then sorts replies. Our NoReply and Cancelled count as "no answer", and so do the bus's Timeout, TimedOut and Disconnected. Any other error name is not. When a sibling has left the bus, the bus itself answers with an error of its own. That name is not in the list, so the reply probably ends up in the path that treats an unknown member as a zero value. That is the "zero of a call that reached nobody" the PLOVA tests complain about. I still need to check exactly where that fallback sits in CDispatch.

I don't want to recognise this case only by the bus's error name. The name the bus uses for an unowned name can also arise in other situations. A sibling that quits in the middle of a call may instead show up as a time-out. So once a call has failed, I ask the bus directly with NameHasOwner on org.freedesktop.DBus. The new HasNoOwner returns true only if the reply is a single boolean false. If the bus cannot answer, or answers badly, it returns false, and the call keeps its ordinary error. That query goes through CallAndWait too, with its own fixed time-out (kOwnerTimeout) and no feedback, so a cancel cannot cut it short. When the name is really gone, the exception carries NameHasNoOwner as its bus error and the text "<service> is no longer running."

Splitting things up also lets me narrow the classifier. IsTimeOut covers only our NoReply and the bus's two time-out names. Cancellation and the owner check become separate decisions. Our own deadline now carries a fixed marker text, kOwnDeadline, rather than the formatted sentence. The user-facing "got no answer within N ms." is then probably built at one place for both our deadline and the bus's, which carries different text. The new StringIds and StringTable includes suggest that is where the wording comes from.

On the caller side, the measured-data mapping service has to catch the exception around CommonNameCount and CommonName. It should release the data checker, show "Failed to run PLOVA.\n" followed by the message, and return false so the mapping stays as it was. The data checker should probably record the same message as its one error and leave the limits as NaN rather than zero. I still need to check its code path for the same catch.

For the sibling test, I move the table of four call kinds (name lookup, method by id, method by name, property by name) out to file scope so two tests can share it. The existing time-out test gains a check on the exact text, "ORVEX.Silent got no answer within 300 ms.". A new test unregisters the silent service and then runs every kind with a 20000 ms time-out. Each must throw with NameHasNoOwner and the text "ORVEX.Silent is no longer running.", and finish in under 10000 ms. That bound pins down that the bus's answer is used and we do not sit out the time-out.

The PLOVA tests make it end after OpenDatabaseFile. The data check must report one error containing "PLOVA.Application is no longer running.", keep the measured level of 1.0, and leave the limits NaN. The dialog must show the file chooser and then the failure prompt. Its path must stay unchanged and its mapping stay empty.